Some source lines in the song view and the song rendering tests are wrapped differently from the project's formatter style. A few run past the column limit, and others are broken early. Reformat them so a formatter run leaves them untouched and later diffs show only real changes.

In SongView, the update connection in setDocument breaks its argument list after the signal. The offset computation in paintEvent sits on one line that is longer than the others. Nothing is wrong with what the code does. These lines just don't match how the formatter would lay them out, so anyone who formats the file gets unrelated churn. The renderer test file has the same issue: long EXPECT_EQ lines, case initializers split at odd points, and a blank line between the fixture include and the other includes that the formatter probably wants gone.

I'll apply the formatter's layout and not hand-tune these spots, because hand-tuning would drift again. Behaviour must stay exactly the same. The connection still targets the viewport's update overload, and the offset still subtracts the scroll bar values from Inset. No new test is needed, and the existing rendering tests should pass unchanged.